Saving a project goes wrong in several ways. With no picture file (nothing opened, a picture pasted from the clipboard, or a project that names no picture), Ctrl+S writes a hidden ".qlm" into the working folder, where nobody finds it. A control character in the picture's name can break the project's lines. A file at the project's path that is not one of our projects, a symbolic link or a FIFO is overwritten without asking. And a failed save reports its reason in English only. Each case should give a clear message in the user's language and leave the user's files untouched unless they agree.

Today `Form1::ProjektSpeichern` takes `lblpfad->text()` as the picture path, fills a `ProjectState` and hands it to `qm::ProjektSpeichern` with a reason string. The project path comes from the picture path. An empty label therefore yields ".qlm" in the current folder. The existing test even pins that as intended: it saves, reloads the file into a second form, sees the picture cleared and the folder kept, and saves again. Any failure shows a hard-coded English sentence naming the path and the reason. Nothing checks what already sits at the project path, and nothing looks at the characters in the name.

I want the form to check its preconditions before it builds the state. First, if `imgBild` has no picture, or the name plus extension from `Module1::PfadZerlegen` is empty, it shows the "nothing to save" text and returns. That covers a pasted image, which has a picture but no file, and a loaded project whose `Bild:` line is empty, which leaves `lblpfad` holding only the folder. Second, `qm::pictureNameSavable` plus an explicit NUL check refuses control characters, with a warning that says why. I keep the NUL test in the form as well because a NUL cuts the native file name.

For existing files I ask before writing instead of refusing outright. I classify the target with `qm::projectSaveTarget`. Anything that is not `Ours` means a question: one wording for a link, another for any other foreign file. Replace and Keep are the buttons, and Keep is both the default and the Escape answer. A "yes" turns into `Module1::NonRegular::Replace`, passed down to the storage call, so the writer can replace a FIFO or a link rather than follow it. The answer is deliberately not remembered, because the file may be someone else's work. The path shown in the question is absolute and uses native separators.

The storage call now returns `Module1::WriteResult`, with a `failure` kind and a `reason`, in place of the bool and out-parameter, and the callers and storage tests have to follow. When `failure` is `TooLarge`, the form substitutes the localized file-too-large text, since the system reason would be in the wrong language. All the new message texts go through `MeldungLaden` with `Module1::gSprachIndex`, through a small `languageText` helper.

The form tests need rewriting. The old ".qlm" test becomes a data-driven one covering nothing opened, the same in German, a pasted picture, and a project that names no picture. Each expects exactly one message and no new file. In the project case the existing ".qlm" must keep its bytes. Control characters are tested for line feed, carriage return, tab, NUL and escape: one message, and only the picture left in the folder. The foreign-file test needs a timer that finds the modal `QMessageBox` and answers it by Escape, Enter, Keep or Replace. It checks two buttons, that Keep is both the escape and the default button, and the Keep caption. It presses Ctrl+S twice, so a refusal asks twice and a replacement asks once. It covers plain text, picture bytes, a FIFO made with `mkfifo` and a link to a real project elsewhere, in English and German. After the run, the link's target must be unchanged, and a replaced entry must be a regular file starting with "Bild:plot.bmp".

For the size limit I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 64 bytes, so the write fails the way a full disk would. Both must be restored immediately afterwards. The test checks a single message ending in the localized reason, and that the earlier project is byte-identical. Each test that sets `gSprachIndex` resets it to 0 so later tests are not affected.